Several test sources each carry their own bit-at-a-time CRC-32 to check results against, with slightly different code and signatures. I want every test, including the crc command test, to check against one shared reference CRC, so the expected values cannot quietly drift apart.

Right now the crc command test builds its expected output from `BitwiseCrc32(data)`, which lives in the tool-test support code. Near-identical bitwise loops exist in the image builder, the concurrency test and the kernel-checking harness (as `RefUpdate`/`RefCrc`). One copy special-cases empty input, but for empty data that gives 0, which the plain loop also gives. So the copies agree today; the trouble is only that there are four to keep in line. I'm moving all callers to one shared reference header that exposes a CRC over a pointer and length, plus a raw register update for the kernel check, and dropping `BitwiseCrc32` from the support header.

Once that declaration goes, this test no longer compiles, so both expectations here have to call the shared function with `data.data()` and `data.size()`. That probably works because `Bytes` is a vector of unsigned char, but I should confirm. `ImageCrc` in the support code switches over as well. The test should still pin the exact output format: the hex CRC, two spaces, then the file path or "-" for standard input, followed by a newline. It should also keep requiring that the file and piped runs produce the same CRC.